Several-line boxes with a length limit, such as the insurers' footer and the clinical file's "Aim of treatment" box, should keep that limit however text arrives. That means typing, Ctrl+V, the context menu, a middle-click paste, a drop, and an input method's pre-edit and commit. Today the extra text is let in and then chopped off at a raw offset, which can split an emoji or separate a Persian letter from its mark. The box should instead take only what fits, cut between characters as a reader sees them. A stored text that is already longer must stay whole. Single-line and several-line boxes should follow one rule.

Today a several-line box gets its limit from `limitTyping(QPlainTextEdit*, int)`. That function attaches a `PlainTypingLimit` helper, which listens to the document's `contentsChange` and cuts afterwards. The helper takes `characterCount() - 1` as the text length and reconstructs the length before the change. It keeps `max(limit, before)` and removes the rest of what was added with a cursor joined to the previous edit block. It skips the cut when undo/redo is off, so that `setPlainText` stays whole. The single-line path, `TypingRules::validate`, writes its own condition inline: it refuses input longer than the limit and longer than `m_last`, but only when undo is available. So the same rule is written twice, in two different shapes.

The trouble is that cutting after the fact works on raw positions in the document. The cut falls wherever `position + keep` lands. That can split a surrogate pair, or leave a Persian letter without its harakat. The text is also inserted first and trimmed second, rather than refused or shortened as it arrives. An input method's pre-edit probably never passes through `contentsChange` the same way, so the helper likely cannot hold it within the limit either. I want the box to decide before accepting text, so this hook goes away entirely. The several-line box becomes its own widget type, probably in `platform/text_box.h`, with a `setMaxLength` like a line edit. That widget can handle each arrival path itself.

To keep one rule, I factor it into `withinLimit(before, after, limit)`. It is true when the limit is 0, or when `after <= max(limit, before)`. This means a box may grow up to the limit, and a text stored longer than the limit may shrink but never grow. I check it against the old condition in `validate`. The old code refused when the size was over `m_limit` and also over `m_last`, with the limit positive. That is exactly `!withinLimit(m_last.size(), input.size(), m_limit)`, so the line edit keeps its behaviour. Only the expression changes, and the undo-availability guard stays.

For the several-line box I add `fittingStart(arriving, length, freed, limit)`. The length left after removing the selection is `length - freed`. If all of `arriving` fits, it is returned whole. Otherwise I walk grapheme boundaries with `QTextBoundaryFinder` and keep the last boundary that still fits. The edge cases follow from this. A single emoji with only one unit of room yields nothing, and a full box yields nothing. In a box stored longer than the limit, a selection can be replaced by at most as many units as it frees. Lengths stay in UTF-16 units, because Qt counts that way.

Several other things have to change with this. The header drops the `QPlainTextEdit` forward declaration and that `limitTyping` overload, and it declares the two new functions. The header comment should point several-line boxes to the text box type. Callers of the removed overload need to move to the new box with `setMaxLength`. The `.ui` files and the clinical windows need a look for that.

Tests should pin down `fittingStart` in a table. It should cover a text that fits whole, a shortened text, Persian text, surrogate pairs kept whole, no room for half a pair, a letter kept with its mark, the room a selection frees, a full box, a longer stored text (both with nothing selected and with a selection), and no limit. The existing several-line unit test should use the new box. An end-to-end test should drive each arrival path into the footer (limit 130) and "Aim of treatment" (limit 150), with the caret at the start, inside and at the end, and empty, part-full, full and longer stored texts. It then saves and reads the row back. Middle-click and drag need a real window system, so that program should also run under Xvfb with xcb.